When a conditioned connection gives up because the game is not draining the room's messages fast enough, the room gets no explanation and is left waiting. The room should be told at once, in words, why this player left. That way a give-up reads differently from a normal quit.

This file is a conditioning wrapper that forwards sendTime and leave() to an inner transport. When the held queue passes kMaxInboxMessages or kMaxInboxBytes, it marks itself full and clears outgoing. It marks itself full only when the inner transport has not already failed (state 2), because the inner transport's own failure comes first. The inner transport is never asked to leave in this case, so the room learns nothing until the connection times out. Transport::leave is gaining a reason string. So the wrapper's override has to take the reason and pass it on unchanged.

On overflow, and only when full is set, I call inner->leave with the shared reason text. That is the same wording inboxFullError() reports, so the local error and what the room hears cannot drift apart. If the inner transport has already failed, I skip the call, since it owns that failure. The conditioner test already checks state 2 and inboxFullError() after overflow. Its probe should now also record the leave reason and expect kInboxFullReason.